Writing the triangle lines of a replicated (mirrored) mesh is slow. Today the fast eight-at-a-time writer only takes triangles whose corner numbers are already final. Each copy's triangles must first be renumbered and, when the copy is mirrored on an odd number of axes, have their first two corners swapped. The result has to be stored somewhere before it can be written. I want the line writer to take the original triangle table plus a description of how a copy names its points, and produce the same text the line-by-line writer would. Unreplicated output must stay unchanged.

Right now WriteTriangleLines takes a table of corners and fourth values and writes each record the way WriteNumberLineEndingInByte does. On x86-64 with 256-bit vectors it writes groups of kLinesAtOnce lines through WriteEightLines. That path loads the corners as six 128-bit quads, checks with an unsigned max against kEightDigitLimit - 1 that every corner is non-negative and at most eight digits, and otherwise falls back to WriteOneByOne for the group. For a copy of the mesh, the caller currently has to run ReplicatedTriangle on every triangle first, which adds copy·N to each corner with WrapAdd and swaps corners 0 and 1 when winding_flip is set. That means materialising a whole renumbered table just to print it.

The renumbering is an offset plus an optional swap, and it is the same for every triangle of a copy. So I want to split it out of ReplicatedTriangle into a small value, mirror::TriangleShift holding offset and flip. ShiftOfCopy builds it and ShiftedTriangle applies it. ReplicatedTriangle then becomes just those two composed, so its behaviour stays identical. The writer takes the shift as an extra parameter defaulting to {}. With the default, offset is 0 and flip is false, so existing callers are untouched.

In the scalar path, WriteOneByOne simply calls ShiftedTriangle per triangle, which by construction matches the reference. In the vector path, I add the offset to each loaded quad with _mm_add_epi32. That wraps at 32 bits exactly as WrapAdd does, and it must happen before the range check, so shifted values pushed past the limit or into the negative fail the check and fall back. I keep the flip out of the vector shuffle entirely. The digit values are still computed per corner slot, and only the order in which the three corners of a line are emitted changes: {1, 0, 2} when flipped, {0, 1, 2} otherwise. That is cheaper than permuting lanes and keeps the digit-making code as it is.

One alternative would be to keep calling ReplicatedTriangle into a scratch buffer and pass that to the existing writer. It works, but it is exactly the extra pass over memory I want to avoid. Another would be to shuffle the lanes inside the quads for the flip. Since corners of consecutive triangles straddle quad boundaries, that pattern gets awkward, while reordering at emit time is trivial.

Edge cases. An offset that pushes corners to or past 100,000,000 has to fall back cleanly, and so does one that wraps a value to a negative int32, such as an offset like 0xFFFF0000. The unsigned max handles both, since negatives look huge. Tail lines below a full group of eight go through WriteOneByOne with the shift. The bound on output size is unchanged, because a shifted corner is still an int32 and no longer than the longest record. The header comment should say the corners are moved as `shift` says, through mirror::ShiftedTriangle, and the header needs to include the replication header for the type.

The test comparing against line-by-line output should build its expected text from ShiftedTriangle applied to each triangle and pass the same shift to WriteTriangleLines. I would add a case with a positive offset plus flip over enough lines to exercise full groups and a tail, and one whose offset wraps corners negative so the fallback is exercised. The existing cases keep the default shift. The check that nothing is written past the reserved room still applies.